The output level panel's header still names its private members with an "m_" prefix (m_delay, m_delayEdit, m_lowpassCombo and the rest). Other panels and dialogs are moving to a trailing-underscore style. This header should follow that style so naming is consistent across the panel classes. Nothing seen from outside the class changes, including its accessors and behaviour.

Today the header declares three LimitRow members (delay, lowpass, highpass), three QLineEdit pointers and two QComboBox pointers, all prefixed with m_. The inline accessors DelayEdit, LowpassEdit and HighpassEdit dereference those pointers. The same rename is being applied to InputFilterPanel and NetworkDeviceDialog. Leaving this class on the old prefix would mix two conventions in one layer. So I rename each member to its bare name plus a trailing underscore, such as delay_, delayEdit_ and lowpassCombo_. The public names stay as they are: the accessors and the public fields lowpassLimit and highpassLimit already lack a prefix.

The declaration order must stay the same. The constructor builds delayEdit_ from delay_.edit, and that only works because the row members are initialised first. The matching source file needs every use updated: the initialiser list, TagControl, setModel, hide and the visibility loops. ReadEdits and the OnSet handlers probably use these members too and need a look. No behaviour changes, so the existing tests should pass untouched. A clean build is the main check that no old name is left.